The setup code does not follow the project's formatting conventions. Array initialisers are wrapped narrower than the line limit allows. Short switch cases are spread over several lines. Braces on struct declarations and spacing before trailing comments differ from file to file, and some test setups put several statements on one line. Bring it all in line with the shared style, so that diffs stay small and reviews stay about behaviour.

This is purely about layout. Above SetDefault, the kNowItems initialiser breaks after ten values, although the neighbouring kSetItems already uses wider rows. Cases 4 and 5 each take three lines just to clear BaseData or CompData and return, and the default case splits a bare return over two lines. The header opens its structs with the brace on its own line and puts two spaces before trailing comments. The test helper that builds a changed record packs several assignments onto single lines. Running the formatter everywhere, rather than editing these spots by hand, is the better route, because by-hand edits would drift again.

I check that nothing semantic moves. The kNowItems values must keep their exact order, since the order is probably what the "now" lists get filled with. Every switch case must keep its body and its return. The test values must stay the same. No test needs to change beyond its layout for this. The existing round-trip tests on the setup file should still pass unchanged, and that is the evidence that behaviour is identical.